The benchmark suite has no instance where a single job or drive spans many days of short operating hours. That leaves us no way to measure scheduling cost when each action breaks into many daily pieces. Such a generator is wanted in the bench header, for long jobs under one-hour-a-day and one-second-a-day openings.

Today the bench header declares generators such as crowded_window_instance and windowed_instance. The windowed one uses 08:00–17:00 hours, so no action there is long enough relative to the daily opening to be cut into many pieces. The fast search is about to take runs of whole days at once. The fuzzer's limit on openings per action is also being raised from 4 to 64. I want a benchmark that stresses exactly that path. So I'm declaring long_job_instance(n, seed, open_seconds, most_days): hours open from 09:00 UTC for open_seconds each day, jobs of 1 to most_days days' opening, and drive times scaled so the longest leg is about a quarter of the longest job.

The windows must stay in order and must not overlap, because the whole-day path probably relies on in_order. The implementation therefore sorts the window starts and skips any window that begins before the previous one ends. I'll register two cases with 20 stops: 1h/day with up to 40 days, and 1s/day with up to 2,000 days. The 1s/day case pushes the piece count per action very high, which should show whether runs of whole days actually pay off.